Today, when the configured feed folder does not exist (a typo, an unmounted drive, a folder never created), JVOpen and JVRTOpen answer -1, the same as "no data". A caller cannot tell a broken setup from a quiet day, so it polls forever and shows nothing. The wanted outcome is that an open against a missing feed folder reports a failure (-503). A missing folder for a single spec or key should still mean nothing to read (-1).

Right now JVOpen and JVRTOpen go straight to listing files. listFolder builds a directory_iterator over feed / relative, and on any error it just returns with nothing found. So a feed folder that does not exist turns into an empty list, and the caller gets -1. That is the right answer when only the RACE subfolder or an rt/spec/key folder is absent. It is wrong when the root itself is missing. I'll add a small isFolder check on settings_.feedFolder, true only for a non-empty path that is a directory, using the error_code overload so it cannot throw. Both opens will return -503 when it fails. In JVOpen the check goes after the spec-code validation, and in JVRTOpen after the key validation, so bad arguments still win. I'm not doing this inside listFolder, because it is called per spec and cannot tell the root apart from a subfolder. While in listFolder I'll switch to increment(ec), so an error in the middle of iteration ends the loop instead of throwing. I'll also document the -503 answer in the header comment.

Existing tests that relied on a missing feed giving -1 or succeeding now need the folder created. Two need it: SoftwareIdIsChecked and the factory test that uses stored-feed. The new test should cover both calls. Each should answer -503 before the folder exists and -1 after it is created, empty.